When several devices are connected, the tool takes the first one that opens and matches the system information file's ids. A user needs to choose one device, either by its bus position or by a pair of USB ids. A bridge being recovered may report other ids than the file expects, so matching by the file's ids alone cannot reach it. The transports should also be able to report which device they opened.

In this transport, OpenNextDevice walks devices_ in bus-number and address order. For each candidate it tries its nodes until one opens, then records idsKnown_, vendorId_ and productId_. Nothing restricts the walk to a device the user chose, and bus and address are dropped once the node is open. I am adding a shared device-choice check that every transport applies to each enumerated device before opening it. Opening a device and then rejecting it would grab a device the user never picked, so the check comes first.

The header gains GetOpenedDeviceInfo, which returns false when nothing is open. It also gains an opened_ member holding a UsbDeviceInfo that is filled from the candidate at the moment a node opens. Because of that I include the new header here rather than forward-declare the struct. The libusb and virtual transports get the same method. A test should check that a device the choice does not admit is skipped without being opened. It should check that no choice admits every device, and that the info reported for the open device matches the device's bus, address and ids.